The backend interface header and its implementations are formatted inconsistently. Long declarations wrap at a narrower width than the rest of the code. Brace placement for function and constructor bodies differs between files. Because of this, every small edit brings unrelated reflow noise, and reviewers cannot tell layout churn from real changes. The headless, Cairo and GDI sources and this header should all follow one formatting style, including a wider line limit and consistent placement of function braces. Nothing should change in behaviour or in the interface: signatures, names and comments stay the same.

At the moment the pure virtual declarations in this header are wrapped early. `drawText`, `drawImage`, `createTextField` and `createChildWindow` each break their parameter lists at a fairly short column, even where they would fit on fewer lines. The implementation files have the same problem. In those files, function definitions and constructors also put the opening brace on the same line. This layout does not match a single configured style. The likely cause is that the code was written by hand or under an older formatter setting. What is needed is to reformat under one agreed configuration. That configuration has a longer column limit. In the companion sources, it also puts the opening brace of a function body on its own line, while short bodies such as `setColour` or `HeadlessWindow::canvas` are joined onto a single line.

I'll apply the formatter to every affected file at once, instead of fixing individual declarations by hand. A partial pass would leave the header matching one rule and the sources another, which recreates the problem. In this header only the wrapped signatures change. The interfaces keep their existing one-line bodies and the doc comments stay exactly as they are. The parameter names, types, order and `= 0` specifiers must not change at all. This matters because any accidental edit to a pure virtual signature would break overriders in the headless, Cairo and Win32 backends.

Because the change is whitespace only, the check is simple. The project must still compile on each backend, and existing tests must pass unchanged. A diff that ignores whitespace should come out empty. The formatter should also be idempotent: running it again must change nothing. A CI format check could pin that down so the drift does not come back. I still need to look at whether other headers and sources in the project fall under the same configuration and need the same pass.